The pinned certificate and host-key fingerprints in the site dialog's extended settings are longer than their read-only fields. Today the field just cuts them off at the right edge. Only the tooltip shows the whole value, so one cannot tell at a glance which pin is stored. The field should show both ends of the fingerprint around an ellipsis when it is too narrow. It should show the whole fingerprint when there is room, and always in the tooltip.

Right now the pins are plain read-only QLineEdits made through LineEdit. ShowPins calls setText on each with the fingerprint, copies the text into the tooltip, and enables the forget buttons when the text is non-empty. A QLineEdit never elides, so a narrow field shows only the start of the fingerprint, and the end, which people compare just as often, is hidden. I want middle elision that follows the field's width.

I'll make a small QLineEdit subclass for this, kept in the dialog fields code. It stores the whole string separately from what it displays, puts the whole string in the tooltip, and recomputes the shown text on resize, focus in and focus out. When it has focus it shows the whole value, so it can still be selected and copied. Otherwise it works out the room from SE_LineEditContents, less the text margins and a couple of pixels each side, then elides with Qt::ElideMiddle and sets the cursor back to 0. That means text() no longer holds the real value. Every caller that reads the fingerprint must move to Whole(): the forget-button enabling, and the tests that compare stored settings. The header declarations change type as well. An empty pin elides to empty, so the "記憶していません" placeholder still shows.

A test should resize the pin to something narrow, 120 px. It should check that the shown text contains an ellipsis, starts and ends with the pin's first and last three characters, and is shorter than the whole. It should check that the tooltip equals the whole value, and that a field wide enough for the full advance shows it unchanged.